The SDL platform only shows the game as a fixed 800 x 600 view. The window can be resized, but the engine does nothing useful with that. There is no way to switch to full screen from the keyboard, no window size is remembered, and no gamepad support exists. Headless test runs also cannot act out window changes such as resizing, minimising or losing focus, and they cannot act out gamepad input.

The game should fit any window size with letterboxing and map the mouse correctly into the view. F11 and Alt+Return should toggle full screen. Gamepads should work. Scripted runs should be able to exercise all of this without a real display or controller.

Today the platform creates a resizable window, or a software surface when headless, and calls SDL_RenderSetLogicalSize with 800 x 600 on whatever renderer it gets. It lets the renderer do all the scaling. There is no hook for the size the player picks, no full-screen shortcut, and no pad reading. The focus callbacks exist (m_focusLostFn, m_focusGainFn), but nothing records the current focus state. The Platform interface only lets scripts inject mouse, keys, text and screenshots.

The logical-size approach is the obvious thing to keep, but it ties drawing to the window's pixel grid and gives me no view-to-window mapping I control. Instead, when the renderer supports targets, I draw into an 800 x 600 target texture (m_frame) and then present it enlarged through an intermediate texture (m_prescaled) at an integer factor. A ViewFit value describes the letterbox, and Present does the showing. Renderers without target support fall back to SDL_RenderSetLogicalSize, where the renderer maps the view and the mouse. So m_frame being null has to mean "let SDL scale". Headless keeps its 800 x 600 surface with the logical size set, but it tracks a pretend window (m_simWidth/m_simHeight, plus the windowed size to return to) so scripts can resize it. Full screen there takes the pretend desktop size, kHeadlessDesktopWidth by kHeadlessDesktopHeight.

The mouse needs care. MapMouse converts window points to view coordinates through the fit. m_pointScale covers high-DPI screens, where window points and pixels differ. Over the bars the position lands outside 0..800 and 0..600, and the interface comment should say so instead of clamping. The reverse direction, ViewToWindow, lets callers warp the pointer or place things in window pixels. InjectMouseMove now takes a window pixel like a real pointer, so scripts stay honest under letterboxing.

Edge cases include the stored size. A saved size smaller than kMinWindowWidth by kMinWindowHeight, or absurdly large (over 16384), falls back to the view size. On a real display the size is then clamped to the usable desktop bounds, and the window gets that minimum size. The resize callback should fire only when the player sizes the window, not when it is maximised or made full screen; otherwise the next start would restore a full-screen size as the windowed one. F11 and Alt+Return are taken in TakeShortcut and never reach the game as key presses. SetFocused dedupes focus changes so minimise followed by blur doesn't fire the lost callback twice.

Gamepads go through an SdlPads member. Start can fail, and that should only log, not abort initialisation. ReadPads runs per frame, and a PadNavigator turns pad input into navigation. The virtual pad runs on the real pad path so scripts test the same code. Beyond this header, platform.h gains WindowEvent, ResizeFn and the new pure virtuals. The script player gains Window and Pad commands that call InjectWindowSize, InjectWindowEvent and the virtual pad methods, and it releases pad buttons the frame after they are pressed, as it does for keys. Any other Platform implementation will need the new methods too; that still needs a look.

Tests should pin down a few things. The mouse should map through a non-4:3 injected size, including a point in the bars giving an out-of-range view coordinate. ViewToWindow should round-trip with that mapping. Full-screen toggles through F11 and Alt+Return should fire the toggle callback without delivering the key, and return to the remembered windowed size. The resize callback should not fire for full screen. Minimise, restore, blur and focus should produce single focus callbacks. Attaching a virtual pad should raise GetPadCount, and its button and stick input should reach the navigator.